The check that a PulseEvent with no waiter keeps nothing for later sits at the end of the test about pulses releasing current waiters, and makes its own throwaway events. That test's name says it is about waiters, so the no-waiter case is hard to find. It belongs with the basic set, reset and wait checks for each event kind. Coverage must stay the same: an unset pulsed event stays unset, and a pulse resets a set event.

Right now PulseReleasesTheCurrentWaitersAndLeavesTheEventReset ends with a loop over manual and auto-reset. For each kind it creates an event that starts set, pulses it and expects a zero-timeout wait to time out. It then pulses again and expects a 20 ms wait to time out. Nothing in that block has a waiter, so it does not fit a test about releasing waiters. AutoResetIsTakenByOneWaitManualStaysSet already works on a handle `e` through SetEvent, ResetEvent and a timed-out wait before it closes the handle. It probably runs once per event kind, which makes it the natural home.

So I will delete the loop and put the same checks into that test, right after ResetEvent leaves `e` unset and before CloseHandle. The order flips so it follows on from the state already there. First I pulse the unset event and expect a 20 ms wait to time out, which shows the pulse is not stored for a later waiter. The longer timeout leaves room for a late wake. Then I call SetEvent, pulse again, and expect a zero-timeout wait to time out, which shows the pulse resets a set event. PulseEvent should return TRUE both times. This reuses the existing handle and needs no second create/close pair.

The rest of the pulse test stays as it is: the auto-reset waiter counts, the last zero-timeout check and the final SetEvent release. In the same spirit, the user-side resource and system tests are being merged into one. No behaviour changes; the tests only move to where their names say they are.